If applying the session settings fails after the archive connection has opened (the PostgreSQL notice level, or WAL, foreign keys and cache size on a file), the error propagates but the connection is left open and registered. The connection should be closed before the error reaches the caller.

Today the `Connection` constructor opens the database and closes it itself if opening fails. It then runs the session statements inline through `exec`: `SET client_min_messages` on a server, the PRAGMAs (including `cache_size=-65536`) on a file. If one of those throws, the constructor never finishes, so `~Connection()` never runs and `close()` is skipped. The named connection probably stays registered under `m_name`.

I'm moving the session statements into a const `settle(bool postgres)` and calling it from the constructor inside a try block that calls `close()` and rethrows anything. That mirrors the existing close-then-throw on open failure and keeps the constructor readable. I prefer it to a separate scope guard, which would need dismissing on success. `close()` already runs after a failed open, so it should also be fine on an open but half-configured connection. A test should force one of the settings to fail and check that the exception surfaces and the connection name is no longer registered.